Folder requests that a peer sends while the answer to its earlier folder request still waits unread are supposed to be capped at 64 KiB per connection. Today the cap does not hold. A 17-byte request read after a huge message can keep that message's whole read buffer alive. Per-request bookkeeping is not counted at all. When held requests move to a newer connection for the same peer, the combined queue can go past the cap. A peer that never reads can therefore make us hold far more memory than intended. The bound should cover the real memory held, and it should still hold after requests move between connections.

Right now `Defer` checks `m_deferredBytes + i_payload.size()` against `MaxDeferredBytes` and pushes the `QByteArray` as it is. That payload is probably a slice that shares the read buffer. If that buffer once held a frame of up to 1 MiB, each tiny held request pins that much memory. The count also ignores the deque slot, the array header and allocator rounding, so many tiny requests cost more than they are counted at. I'll store a deep copy, constructed from `constData()` and `size()`, so only the request's own bytes survive. I'll also charge a fixed overhead per entry, which I'm setting at 64, and `TakeDeferred` has to subtract that same amount. `PassDeferredTo` prepends this connection's queue onto the target's and adds up the byte counts without checking the cap. The two queues can each be near the limit, so the sum can reach almost twice the bound.

To fix this I'll trim from the back, which holds the newest requests, until the total fits, and return how many were dropped. Trimming from the back keeps the order of what remains. I'm not refusing the whole transfer, because that would throw away older requests that do fit. The caller in `ReadDeferred` then logs one drop per removed request, through a log helper it shares with `OnMessage`. Tests should check two things: 300 requests that each follow a 1 MB message stay within a small memory growth bound, and two connections each holding four 16 KB requests end up dropping exactly four.